HTTPS requests made through a SOCKS5 proxy do not work properly today. When a SOCKS proxy is configured, the TLS session should start only after the SOCKS negotiation has finished, so the handshake goes to the real server through the tunnel. This matters for users who can only reach HTTPS sites through a SOCKS5 proxy. It also needs a regression test.

The HTTP proxy path already tunnels with CONNECT and then starts TLS, and a test covers it. I need to check the SOCKS path in the transport. My guess is that TLS gets set up right after the TCP connect, before the SOCKS greeting and connect request go out. Or the SOCKS exchange may bypass the stream that TLS later wraps. Either way the SOCKS bytes and the ClientHello end up in the wrong order. The fix should use the same split as the CONNECT case: finish the whole SOCKS exchange on the raw socket, then hand that socket to the TLS layer. I prefer this to adding SOCKS handling inside the TLS layer, which would duplicate the proxy logic.

The test has a loopback SOCKS server run a script. It reads the 3-byte greeting and replies with no-auth. It then reads a 16-byte request and replies with success, and after that it relays to the TLS server. With the host "127.0.0.1" given as a domain name, the request comes to 16 bytes. The test should pin down that exact request: version 5, CONNECT, address type 3, a 9-byte name, then the port in big-endian. It should also check that the body reads "hello" and that the server sees exactly one handshake, which shows TLS ran once, end to end, after SOCKS finished.